The batch wants to build its results table by reading back the data files it has just saved, sync files included. Today the reader refuses any sync file with "sync files are written only", so a sync run cannot feed the table. Sync files should read back whether or not they carry an LED block, giving the same counts and track range that were written. A file cut short should still fail with a clear reason.

Right now `parse` rejects `Kind::Sync` outright at the top. The other kinds find out about the LED block from the "SyncData" flag in the header: when it is set they read four LED values, then skip the column titles. A sync file has no such line, so I can't use `d.syncData` to tell. Instead, for a sync file I read the next line and check whether it starts with "led x1\t". If it does, I set `syncData`, take x1 from that line, read y1, x2 and y2 from the lines after it, and then skip the titles. If it does not, that line was the titles, and it is already used up. The fit stored in the reserved lines is not read back, so the header comment should say that. In the frame rows, a sync file always has a count column, whether or not it has an LED block. So the count condition becomes `syncData || kind == Kind::Sync`.

The test saves and re-reads a sync file both with and without the LED block. The events name has a tab in it, so a fit that is passed over must not break parsing. The test checks `syncData`, the sync counts, the start and stop track numbers, and `led.y2`. A lone "SyncFileFormat\t1" line must fail with "ends early".